The interpreter has no image or serialization codecs available at start-up, so scripts cannot encode or decode images or serialized data. The codecs, with their native side and their script-level definitions, should be ready in every session, like the rest of the built-in library.

Start-up today runs through the STEPS table: it loads library scripts in order, with fill_system filling system fields after library/system.kiv, then operators, startup and console commands. Natives come in through bind_builtins, which calls bind_natives, bind_actions and routines::bind_all. Codecs need both halves: C++ routines bound before any script runs, and a library/codecs.kiv script that builds on them. So I add a codecs::bind() call in bind_builtins after the routines and include library/codecs.h. I place the codecs.kiv step right after fill_system, probably so the script can see a filled-in system object, and before operators and startup so later steps can use it.

In the routines file I move push_routine out of the anonymous namespace so the codecs code can build its routines the same way rather than copying the lexer-based spec parsing. A test should check that a fresh session can call the codec words and that start-up order still succeeds.